The Save As picture dialog can open with the "Date Modified" column pushed off the right edge of its detail view when the tests run in the C locale. The file list's columns should each be wide enough for their header and their entries, and the last column should end inside the view. This should hold in both the Open and Save dialogs, in any language, and also after the dialog is resized. Separately, when the Open dialog is reopened on the file it last returned, the file is selected but the preview pane stays empty. It should show that picture.

Today `sizeColumnsToContents` remembers the name column's starting width as `nameMinimum`. On each burst of model changes it sizes columns 1 onward to their contents and sums them as `others`. It then sizes column 0 to its contents and clamps it to `max(nameMinimum, min(content, room))`, where `room` is the viewport width minus `others`. The lower bound is Qt's own starting width for the name column. In some locales that width is larger than what is left. When it is, the name column wins, and the last column runs past the viewport. That is how "Date Modified" disappears from Save As in C. The existing test only checks the Open dialog, and it only checks that each column is at least as wide as its size hint and its cell text, so it never notices a column that has gone out of view.

I want the name column to take exactly what the other columns leave. The last column then ends at the viewport's edge. I am dropping `nameMinimum` entirely rather than lowering it, because any fixed floor taken from Qt's initial width can reintroduce the overflow. The remaining floor is the header's `minimumSectionSize`, with `room` clamped at zero, so a very narrow view cannot produce a negative section. Because the fill depends on the viewport width, the sizing must also rerun when the dialog is resized, not only when rows arrive or leave. A small event filter on the viewport that restarts the same zero-interval single-shot timer on `QEvent::Resize` handles that. It keeps one recomputation per burst.

The preview problem has a different cause. `PicturePreviewPane::showFile` is only connected to `currentChanged`. When the dialog preselects a kept `FileName`, Qt selects it without emitting that signal, so the pane never loads the picture. After wiring the connection, I call `showFile` directly with `d.FileName` when it is non-empty.

The column test needs reshaping to cover both dialogs in one loop. I'll use a scoped trace naming each dialog. The Save dialog gets a filter that matches only `*.jpg`, and two small `.jpg` files are added. The Open dialog should then list five pictures and the Save dialog two. The old expectation of three rows no longer fits the set of files.

Column 0 is no longer sized to contents, so comparing it against `sizeHintForColumn` would be wrong, and I'll keep that check for the other columns only. Every column, including column 0, must still be at least as wide as its header text. Each cell's text must still be narrower than its column. The short file names here should fit in whatever room the name column gets. The new part pins the layout itself. The last section's viewport position plus its size must be at most the viewport width, and the first section must start at a position of zero or more, so nothing is scrolled off to the left either.

For the preview, a separate test writes a 30 by 20 PNG and sets it as `FileName` on an Open dialog. While the dialog is shown, it finds the `PicturePreviewPane` and records its caption and `hasPicture`. It expects the caption " (30x20)" and a picture present. That pins the direct `showFile` call, since nothing in the test changes the current file.